The application now remembers a user setting (the switch "Erweiterte Formeln") between runs. The tests must not read or change the settings of whoever runs them. Each test should start from the program's defaults, unaffected by earlier tests or the developer's own configuration. The tests need this to stay reproducible, and a developer's real settings need it to stay untouched.

Today each test gets a WorkFolder: a temporary directory that becomes the current path and possibly holds a PSE.DAT, and the list of shown errors is cleared. The application is about to get an organization name, so QSettings will land in Molarix/Molarix.conf in the user's configuration folder. Tests that touch the switch would then read leftovers from the developer's real config and write their changes back into it. The outcome would depend on whoever runs the suite and on test order.

I want the per-test isolation in WorkFolder, because that is where each test already gets a clean folder. Redirecting the user-scope NativeFormat path to a "settings" subfolder of the temporary dir gives every test an empty store. A separate subfolder keeps the settings file out of the working folder, so a test can still count the files the program writes there. I also want QStandardPaths test mode enabled in the test main, before the application is built, as a second guard for anything that asks for standard locations. A test should pin down two things: a fresh WorkFolder sees the default for the switch, and a value written in one test is gone in the next. Other tests that count files may need a look.